The text-conversion helpers have no tests at the edges of UTF-8. Nothing checks that each sequence length round-trips to UTF-16 at its smallest and largest code point, or what happens to malformed input: a stray continuation byte, a cut sequence, an encoded surrogate, a value above U+10FFFF, or a lone UTF-16 surrogate. Nothing checks the hex form that result codes take in notices either. The behaviour should be pinned so that it holds the same on Windows and Linux, where wchar_t differs in width.

Today the tests near this one cover log-record formatting, escaping Latin-1 bytes and anything above U+FF, but not the conversions underneath. FromUtf8, ToUtf8, FromUtf16 and ToUtf16 all pass through wchar_t, which holds UTF-16 on Windows and UTF-32 on Linux. A bug in either build could stay hidden unless the expected output is written in fixed types. So I compare the conversions against std::string and std::u16string, never wstring, and each check means the same thing on both platforms.

For valid input I take the top of one-byte UTF-8 and both ends of every longer length: U+7F, U+80 and U+7FF, U+800 and U+FFFF, U+10000 and U+10FFFF. Each pair must convert both ways, UTF-8 to UTF-16 and back. For malformed input the rule I want to pin is that every byte that starts no valid sequence becomes one U+FFFD, so the expected output is bad.size() replacement characters. The cases are a lone 0x80, a truncated three-byte lead, the encoding of a high surrogate, and the first value past U+10FFFF. A lone UTF-16 high surrogate should come out as the three bytes of U+FFFD. If the decoder today swallows a whole bad sequence as a single U+FFFD, it has to change to this per-byte rule. I still need to check that.

FormatHex gets two cases here as well, since notices print result codes with it. A small value must be padded to eight digits, and a value with the high bit set must print in upper case. I choose 0xA and 0xC0000005 so that the padding and the letter case are both tested.